When a restore test in the register-restore suite fails because the database files on disk do not match what they were before, the failure output is useless. The comparisons dump whole maps of file names to raw file bytes, or the full contents of two files. For binary register files that is a long stream of bytes in which no one can spot what went wrong. I want these failures to say which files differ, are missing or are extra, or which kept file no longer matches the original. The checks themselves should stay as strict as they are now.

In the tests for a register left by a cut-off writer and for a disk the new register fills, the files are checked by comparing whole maps. DbfsFiles(r) is compared with the `before` map, which maps each file name to its bytes, using EXPECT_EQ. In the loop over kept files, EXPECT_EQ(after[keptAs], bytes) compares two raw byte strings. On a mismatch gtest prints both operands in full. With binary register files as values, that output is a huge escaped blob, and the file name that actually differs is lost in it.

I'll add a small helper in the anonymous namespace, Differing. It takes two name-to-bytes maps and returns a space-separated list of names that differ. That covers names in the first map that are missing from the second or have different bytes there, and names in the second map that are absent from the first. An empty string means the maps are equal. Checking it with EXPECT_EQ against "" keeps the check exactly as strict, because an empty result happens only when both maps hold the same keys with the same values. On failure, though, only the names get printed. I prefer this to a custom printer for the map type, because that would change the output of every test using such maps. It is also easier than comparing sizes and keys separately.

For the per-file check on kept files I'll switch to EXPECT_TRUE on the == comparison. Then the failure message is the expression with its true/false value plus my streamed text: the kept name, plus the original name it should match. No bytes get dumped. The speak.→speak_old renaming shows why both names help. The third equality check, in the disk-full test after erasing "filler", gets the same Differing treatment. Passing behaviour doesn't change, so the existing tests already cover it.